When the menu module isn't installed beside the turnkit server, the server still has to load. The rotate menu should keep its built-in English captions and descriptions, and registration should fail cleanly without writing anything under the data home. Right now there is no test covering a server folder that lacks the menu module, so this degraded setup is unverified.

At the moment TServer always dlopens libturnkit.so from BinFolder(), and the destructor checks that it has unloaded by rebuilding that same path. That means a test cannot run a server that sits in a different folder. To get one without the menu module, the fixture has to copy only the turnkit command and libturnkit.so into a temp folder. TServer also needs a folder argument, defaulting to BinFolder() so existing tests are unaffected. It should store the resolved path so the unload check looks at the library that was actually loaded. TDM now reads its language texts through MenuModule() and returns false when that is null. Registration uses ServerLibraryPath(), which probably depends on the module as well.

The new test sets up a German language file and the Path/Language settings so that a translation would happen if the module were present. It then asserts that the menu texts equal FormCaptions and FormDescriptions. It also asserts that RegisterServer returns 0x80040201 and that nothing exists under DataHome()/Norvale/Turnkit. While here, the include order needs the fixture header first.